The aggregation and core types (the aggregation run, its steps and progress interfaces, the ledger trial options, the work journal, the data set opener and its refusal error) now live in the `aggregation` and `core` namespaces. This timing harness still names them unqualified, so it no longer builds. It needs to compile again and time the same trial balance run as before.

Right now the harness subclasses `AggregationSteps` as `TimedSteps` and `RunProgress` as `NoProgress`. It calls `AggregationRun::ledgerTrial` with the period and the seiri/mikessai/naitori flags. Afterwards it calls `WorkJournal::ensureBuilt()` separately, so the work journal build is timed outside the total. All of these names are written at global scope. Since `AggregationSteps`, `RunProgress` and `AggregationRun` moved into `aggregation`, and `WorkJournal` into `core`, lookup fails. The other callers are being updated the same way: the tests, the crash child, `LedgerJournal` and the forward declaration in `TCalc5`.

I could put using-declarations or a using-directive at the top of this file. Fully qualifying each use matches what the other files do, though, and it keeps clear which layer each type belongs to. There are only four sites here, so qualifying them is cheap. Nothing about behaviour changes: the same phases are recorded, and the work journal phase still sits outside the total. The check is that the harness compiles and links against the namespaced declarations. Its output, the phase names and the totals, should stay as before.